The test helpers that start the radio emulator each handle the child process themselves, with raw pids and pipe descriptors. Every caller also has to pass the emulator binary path. Starting, reading and stopping the emulator should work one way in every helper, and callers should only give the COM port and any extra arguments.

Right now the emulator process header keeps a pid_t pid_ plus two file descriptors, stdout_ and stderr_, each defaulting to -1. The simulator helper in the other header keeps its own int pid_ and one output_ descriptor. Both classes probably repeat the fork, exec, pipe reading and reaping code, and each one has to get the -1 checks and cleanup right without help. I want a single ChildProcess type in support/child_process.h. Each helper will hold a std::optional<ChildProcess> child_, so "not started" becomes an empty optional instead of a -1 sentinel. The sys/types.h include then has no use in this header.

While I'm in here I'll drop the binary-path argument from the constructor. Callers in the channel-table bench and the emulator fixtures stop passing VARNEL_RADIO_SIM. The class probably picks up the path itself. I still need to look at how collectLog reads the output once the descriptors live inside ChildProcess, and at how destruction kills and waits. A test should check that ready() still reports true when startup succeeds, that a failed start leaves error_ set, and that destroying a helper does not leave the child running.